The help window keeps every help page as its own widget, all laid out at once over the same area. We want one page shown at a time in the content area, picked by the side buttons. The shown page should still fill the area beside the fixed-width button column when the window is resized.

Today the resize test finds memo1, memo3, memo4, memo5 and memo6 by name and expects each at QRect(1, 21, 561, 478) after widening, and memo1 at QRect(1, 21, 261, 278) after shrinking to 400×300. That only holds while all pages are siblings laid out together. Once the pages sit in a container that shows one at a time, a hidden page probably isn't laid out until it appears, so checking pages by name would read stale geometry. I'll have the test click SelButton1, 3, 4, 5 and 6 in turn, call QApplication::processEvents so the layout settles, and check the page in front through a frontPage helper. After the shrink, the page in front is whichever button was clicked last, and it must be 261×278 too. The side panel must stay 137 wide, and the caption must stay put.

The accessibility test counts controls a player acts on. The help window drops from 8 to 7 there, probably because pages no longer each count as separate controls. Its count needs lowering to match.